Boundaries between regions can only be drawn as traced, pixel-by-pixel lines. On the filled, coloured pictures these look jagged. A smooth way of drawing the boundaries is wanted. It should be antialiased across the line and blend the line's colour over whatever lies beneath by how much of each pixel it covers. A line drawn twice, or two stretches of one boundary that meet, must not come out brighter. The picture must keep to a small palette of shades, so it stays cheap to hold and compare.

The image-backed surface today can fill spans and set single pixels, but it cannot stroke a polyline with partial coverage. The drawing surface interface is gaining a SmoothLine call that takes a span of plane points and a colour. The recording surface used in the tests logs its first and last points, and the image surface hands the work to a stroke helper. That helper draws a band SMOOTH_WIDTH of 1.3 pixels times the raster's marker scale. The comment says this width is meant to look as bright as a one-pixel traced boundary.

The blending rule has to be chosen with care. If I simply composite the line over the current pixel each time, two passes add up. The joint between two stretches of a polyline would then show a bright dot, and crossing boundaries would glow. So I keep a pixel's coverage share and blend the line colour over the pixel's own colour by the larger of the old and new shares. I do not accumulate the shares. Coverage is quantised to a fixed number of STEPS. This keeps the palette to at most two base colours plus two sets of STEPS shades: one set over the black background and one over the fill colour. That bound is what the test checks with colorCount.

The test should set up a 60×30 image that is black everywhere except row 20, which is filled with the first region colour. It draws a horizontal white line along row 10 in two stretches, from x 5 to 50. Drawing it a second time must leave the image unchanged. At x 20, row 10 must be full white. Rows 9 and 11 must have equal colours, each with red greater than 0 and below 128. Row 8 must stay black, and so must the pixel at (3, 10), which lies before the line starts. Then a vertical white line at x 40 crosses the fill. At row 20, pixel 41 must be a shade lighter than the fill in both red and blue. Pixel (41, 10) must stay white, because where the lines cross the larger share wins.